In the GTK window code, each simple Window operation (show, hide, minimize, set_focus, close) repeats the same steps: check whether the native window is gone, return the "window closed" error if it is, otherwise call one GTK function and return success. The five copies make the code noisy, and any change to how a closed window is reported has to be made five times and could easily drift. I want these operations to share one path for the closed-window check and error, so their behaviour and error text stay the same for callers.

Right now show, hide, minimize, set_focus and close each call expect_main_thread, then test impl_->window against nullptr and return std::unexpected built from detail::kWindowClosed, then make a single GTK call (gtk_widget_show, gtk_widget_hide, gtk_window_iconify, gtk_window_present, gtk_window_close) and return an empty expected. The only part that differs between them is that one call. This is plain duplication, not a bug, and the risk is that someone later edits the guard or the error in one method and not the others.

I'll add a small file-local helper in an anonymous namespace just before the Window constructors. It takes the GtkWidget pointer and a plain function pointer void(*)(GtkWidget*), does the nullptr check, runs the operation and returns the expected. Each method then passes a captureless lambda, which converts to a function pointer, so there are no templates or std::function, and none of this enters the public interface. GTK_WINDOW casts happen inside the lambdas, so widget and window calls fit the same signature. I'll keep expect_main_thread inside each method rather than moving it into the helper, because is_visible and the other methods still call it themselves and the thread check belongs with the public entry point. A generic helper that forwards arguments would let setters use it too, but nothing needs that yet, so I'll stay with the simple form.

Callers see no change: the same error string when closed, the same GTK call otherwise. A test should call each of the five operations on a window whose native handle is gone and check that each returns the kWindowClosed error. It should also confirm that on a live window show and hide succeed and change is_visible.